The channel's wake signalling is a private channel helper, while the publisher builds its wake descriptors by calling eventfd directly. The descriptor server now needs the same event mechanism for its own stopping. The wanted outcome is one shared OS-level event primitive for creating, signalling and draining, used by the channel and the server alike, with no change in behaviour.

Today the subscriber side includes the channel wake header. It calls channel::wake to signal the publisher's wake descriptor in advance_to, and to signal its own descriptor in fd() when data or a hold is already pending. It calls drain_wakes before setting the asleep flag in peek. The publisher side creates descriptors with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), both in serve_subscriber and in Publisher::create. The server is now gaining a stop_event and has to poll on one, so keeping this primitive inside the channel would mean duplicating it or making os code depend on channel code. I am moving it to os/event_fd.h as platform::make_event, signal_event and drain_event. The channel callers then switch over mechanically, and the direct sys/eventfd.h include in the publisher goes away.

The semantics must stay exact. That means non-blocking and close-on-exec on creation, and a drain that empties the counter without blocking. This matters because peek relies on the order drain, then set asleep, then recheck write_seq. I still need to check whether the old channel wake header has other users before deleting it. A test should show that a signalled event makes poll report the descriptor readable, that after a drain it no longer reports readable, and that drain on an empty event returns without blocking. The existing channel wake and sleep tests should pass unchanged.